The file list's items no longer take plain string lists of file paths; they now take typed path values. The benchmark and stress programs still hand a QStringList straight to the list view's add, so they no longer build. They need to compile and measure exactly what they measured before.

In this benchmark, main loads the test window, fills ListView1 through items().add with the QStringList "files", and later clears the list and refills it with "shortFiles" once before the short-run rounds. The list's add no longer accepts strings directly and now works in terms of Path values, as the other benchmarks show with QList<Path> and paths(). These two calls therefore need converting. I can see two ways. One is to add a string overload back to the list API. The other is to convert at the call site. I prefer converting through the shared testing::Paths helper, which the other programs use too, so the item type stays strict and the conversion lives in one place.

Edge case: the paths are absolute file names built from temporary directories. I should still check that the helper keeps them as they are and does not normalise them. Otherwise, comparisons between what was added and what appears in the list might drift. The timings and the outputs text stay the same. A build of every benchmark target is the real check, and a quick run should confirm that the item counts match the input lists.